RTF text builds its font family list in two places: the document's default font and each character format. Each place handles an empty or single family name on its own. Both should produce the same family list, so RTF text renders the same whatever family the defaults or the font table give.

Today `RtfReader::Read` sets the default font's families to just `mDefaults.family`, and only when that name is non-empty. `RtfDocumentBuilder::FormatOf` does the same with the font table entry's name, or the default family when the chars have no font. So an empty name leaves whatever the document or format already had, and a real name becomes a one-element list with nothing behind it. Two copies of this rule can drift apart. They also give no single place to decide what an empty or unusual name should turn into.

I will add one small helper in the rtf render folder that maps a family name to the list handed to Qt. Both call sites will use it and drop their own `isEmpty` checks. The helper owns the empty-name case and probably appends fallback families. I still need to check what the helper should return for an empty name, so that the default font is not left with a list that makes things worse. A test should check that the default font and a character format get the same list for the same name, including the empty name.